Files whose container states no length, or states only a guess, do not import at the length they actually play. FFmpeg guesses minutes for ten seconds of AAC or MP3 whose bit rate grows after a quiet start. It gives no length at all for a Matroska recording written through a pipe, whether the recording is whole or interrupted. We need test fixtures that reproduce these files, so that tests and a benchmark can pin down the correct length.

The test-media helper header today offers writeCodedTone, which codes a plain tone at a given sample rate and channel count. It cannot shape the signal over time. It cannot ask for a variable bit rate, and it cannot pass options to the muxer. The cases I need are beyond it. One is a sound that stays quiet for 3 s and then turns to noise. Coded at a variable bit rate, the early frames are cheap, so FFmpeg's bit-rate guess at the length is far too large. Another is an MP3 written without its Xing header, which otherwise would state the true length. The benchmark also wants MP3 written with write_xing and id3v2_version set to 0.

So I am adding a CodedSound struct with defaults for the encoder, the length, a shape function, a quality, muxer options, the sample rate and channels. A struct keeps callers readable in place of a long parameter list. Muxer options need plumbing: startWriting and startEncoding get an optional AVDictionary for avformat_write_header. For the growing-rate files, `.aac` means AAC in ADTS and `.mp3` means MP3 without its Xing header. For Matroska, I copy every track of a source packet for packet through a pipe-like output. That output cannot seek back, so the file has no length, no index and no sizes. This reuses new copyTracks and copyPackets helpers. The tests should check that the whole, the truncated and the sound-ends-early variants import at their played length. In a cut file, a track that ended cleanly before the cut should keep its own end.